The fuzzer found a small damaged .xlsx whose ZIP entries claim far more compressed data than the file holds (4 GiB in a 5 KiB file). Today the reader accepts it and passes it to the spreadsheet parser, which sizes a buffer by that claim. A file like this should be refused early as corrupt, with the same "corrupted" reason the reader gives for other damaged workbooks. The check must also cover the size each entry announces in its own header, not only the directory's figures. The change should keep the encoding and cell-range code tidy and unduplicated.

Right now `LerDiretorioZip` walks the central directory and adds each entry's uncompressed size to `totalDescompactado`, saturating at `UINT64_MAX`. The directory is the only thing it looks at. Each entry also has a local header, reached through the offset at `p + 42`, and that header carries its own compressed and uncompressed sizes. Readers further down probably trust those local figures when they size buffers. So a file can pass the directory-level totals and still make the parser reserve gigabytes. The fuzzer case fits this: an entry claims 4 GiB of compressed data in a 5 KiB file.

My plan is to read the 30-byte fixed part of each local header with `LerBytes` while walking the directory. If fewer than 30 bytes come back, or the signature isn't 0x04034b50, I return an empty `DiretorioZip`. I believe that is already the "not valid" result, so the open fails as corrupt. Next I check that `local + 30 + size` fits within `tamanho` for both the local compressed size and the directory's compressed size at `p + 20`. The 30 ignores the local name and extra fields, so the bound is loose. That's fine: it still rejects any entry that cannot possibly fit. I also add the local uncompressed size to the running total, with the same saturation, so the existing limit on `totalDescompactado` sees both claims.

The value 0xFFFFFFFF means the real size lives in a ZIP64 extra field. I skip it in both checks and in the sum instead of treating it as a literal 4 GiB. Otherwise every legitimate ZIP64 part would be refused. Whether ZIP64 sizes are checked anywhere else still needs a look. All the arithmetic is in `std::uint64_t` from 32-bit fields, so `local + 30 + compactado` cannot wrap. One alternative was to compare the local and directory sizes and demand they match. I'm not doing that because writers that use data descriptors legitimately put zeros in the local header. Checking each claim against the file instead accepts those files and still catches the impossible ones.

While I'm in this file I'm tidying two duplications. `TextoXml` hand-rolls UTF-8 encoding of numeric character references, and another file does the same in its own `AcrescentarUtf8`. Both can use `WideParaUtf8` from `platform/core/Codificacao.h`, so this file needs that include. One difference deserves a check: the old branch here simply dropped values at or above 0x110000. I need to confirm how `WideParaUtf8` handles such values, and code points beyond the BMP where `wchar_t` is narrow, before relying on it for references.

The second duplication is the bounding-box update. The same block appears three times: for ixion cell types, for inline strings in `emLinha`, and for FreeXL cells. I'm pulling it into one small helper that widens an `IntervaloPlanilha` to include a row and column, and seeds it when it is still `vazio`. The behaviour stays the same; the FreeXL loop just passes its unsigned indices as `int`.

For the test, I'll commit the fuzzer file as `tamanho-compactado-impossivel.xlsx` under the test spreadsheets directory. The test expects `LeitorPlanilha::Abrir` to throw `ErroPlanilha` with `Motivo::Corrompida`, and fails with "abriu" if it opens. That pins down two things: the refusal happens before the parser sees the part, and it is reported as corruption rather than some other reason. The existing inline-string and cut-tag tests should keep passing, which covers the refactored range code.